Long preset names and long instance names in the top and bottom bars are currently sliced off at the edge of their boxes, sometimes mid-letter, with no sign that anything is missing. The preset name's "* " modified marker is part of the same string, so it can scroll off too when the name is centred and overflows. Wanted: text that does not fit ends in an ellipsis inside its box, with the modified marker always kept in front of the preset name. Users should see plainly that a name is truncated and whether the preset has unsaved changes.

Today drawTopBarLive formats the preset name into a fixed char buffer with "* %s" when ds.presetModified is set, then scissors to kPresetNameClip and draws it centred at a hard-coded x of 362. The bottom bar does the same for ds.instanceName, drawing left-aligned at 825 inside a kInstanceNameClip scissor. The scissor only hides pixels, so a long name is clipped mid-glyph. For the centred preset name it loses both ends, including the "*" marker.

I want to cut the string itself to a measured width instead. The shared tvkit helpers do this: ShownPresetName keeps the modified mark ahead of an ellipsised name, and FitText fits plain text. Both take a measure callback, and canvasTextMeasure(vg) supplies one. The measure only matches what gets drawn if the canvas already has the right face and size, so I set vg.fontFace(font) and vg.fontSize before measuring, at 12 and 9 to match the label calls. The preset name gets kPresetNameClip.w - 4 for a little margin. Its x becomes the clip's centre rather than 362, so it stays tied to the box. The instance name's width is what remains from 825 to the clip's right edge. With the text already fitting, the scissor and save/restore go away. The fixed 160-byte buffer goes too, along with its silent truncation.

The Jox panel's preset selector and sharing strip get the same treatment, so both editors behave alike. A test should pin down that an overlong modified name still starts with "* " and ends in an ellipsis within the width, and that a name that fits is returned unchanged.